On the widest field grids (three columns of nine or six rows on the wide builder, two columns of six or five rows on the normal one), long labels and units can't be read. A unit in one column runs under the label of the next column, and the first column's labels start left of the page edge. Where a neighbour's label box reaches over an edit box, clicks near the edit's right edge may not reach the edit. Every label and unit should show whole, inside the page, clear of edit boxes and of other texts, in English and Chinese. Every edit box should take clicks anywhere inside it.

Pages lay out their fields through BuildFieldGrid and BuildWideFieldGrid. Each field is a right-aligned label, an edit and a left-aligned unit. With short texts this works. With long ones such as "Nautical mile", "纳米" or "kcal/(m·h·℃)", the comment I am writing for the test describes the failure: units of one column sit under the labels of the next, and the first labels start left of the page. The column widths probably leave too little room between one column's unit and the next column's label, and do not clamp the first label to the client rect. The layout fix belongs in the grid builders, which I still need to look at. This file pins the result.

Comparing widget rectangles would be the wrong check. Label boxes can overlap edits or each other while their text does not, because labels are right-aligned and units left-aligned. So I'm adding a shared test helper, UnreadableTexts. It computes each text's real extent with fontMetrics and the alignment. It then reports texts that are cut, outside the page's clientRect, under a visible edit box, or overlapping another text. It skips hidden fields and empty texts, and it returns a list so a failure names the offending text. The TemperaturePage test uses it in both languages and resets the language to English afterwards so later tests are unaffected.

Overlapping label boxes bring a second problem, stacking order. If a label box sits on top of a neighbour's edit, the label swallows the click. For each field, the new test asks page.childAt two pixels in from the edit's top-right corner and expects the edit itself. A page subclass, WideGridPage, builds each of the four widest shapes and cycles the longest texts over all fields. Its Recompute does nothing, because only geometry matters here. The new tests sit in a fresh anonymous namespace, and std::tuple drives the loop over shapes.

The tab strip test sampled the inactive colour at (100, 20). That point probably now falls on drawn content rather than plain background. Sampling (3, 3), a corner that only the background covers, tests the same colour less fragilely. The (900, 20) check for the chosen tab stays as it is.